When a line read on a network port waits for input, it watches the link's raw handle rather than the descriptor that actually signals incoming data. Once such a connection ends, the wait should simply last until the line time limit, as it does for a closed link.

Today WaitForInput works out the time left from kLineTimeoutMs and builds its pollfd straight from handle_.load(). If that value is negative, it passes a count of 0 to WaitReadable, so a closed link just waits out the time limit. ReadableFd is declared as the descriptor that becomes readable when input may be waiting, but its out-of-line body also just returns handle_, and WaitForInput never calls it. For a network port that gives two sources of truth. The watched descriptor can differ from handle_, or be gone after the connection ends, while handle_ still looks open.

I want WaitForInput to ask ReadableFd, so only one place decides what to watch. Its existing fd < 0 path then covers an ended connection without new branches. The out-of-line definition and the header declaration here both go, so where ReadableFd is now declared and defined still needs a look. The InputBuffered comment keeps the note that buffered bytes do not make ReadableFd readable. The hung-up pause after a wakeup should stay as it is. A test should pin down two cases. A link that is still open but whose readable descriptor is -1 waits up to the time limit without polling the handle. A plain serial port keeps behaving exactly as before.